Several dictionary test suites (calibration, quasi-elastic ID, likelihood ID) each carry their own copy of the same check that an art::Assns between two classes is registered in both directions, along with its wrapper, Ptr pairs and plain pairs. The copies have drifted. Some check member offsets and access on the pairs and some do not. I want one shared expectation that every suite uses, so that all associations are checked the same way and with the stricter rules.

Today each test spells out the association layout by hand. It builds the Assns name, its Wrapper, the pair of Ptrs, the vector of that pair and the plain pair of the two classes, and does this for both orders. The calibration copy pins pairs_ as protected at offset 0 and first as public at offset 0 on both pair types. The quasi-elastic and likelihood copies leave out those offsets and the public access entirely. So the same layout is checked more strictly in one suite than in the others, and any future fix has to be made three times.

I'll put a single inline helper in the shared dictionary_test header, next to Vector, which it reuses. It takes two class names and loops over the (a,b) and (b,a) orders itself, so callers pass each association once. I'm adopting the stricter calibration expectations as the common standard. Because of that, the quasi-elastic and likelihood suites now also assert pairs_ at offset 0 and first as public at offset 0. The Ptr-pair type name keeps the "> >" spacing, and the vector goes through Vector so its closing bracket is spaced correctly. The helper needs <utility> for std::pair. Each caller keeps its extra framework-spelling checks. Running the three suites should show all associations still pass under the tightened checks.